When the uninstaller is run from a copy of uninst.exe kept in a folder of the user's choosing, it deletes that whole folder along with itself. The folder belongs to the user, not the installation. The copy should still remove itself, but it should leave its folder in place, empty, unless the installation's log says the installation made that folder.

Today, after uninst.exe finishes, its self-removal probably takes the folder it sits in as well as the program file. The test that runs a copy from a "copie" folder encodes exactly that: it waits until the whole "copie" folder is gone. That is wrong when the folder is not the installation's. The count-of-zero case in the other run tests shows the intended rule. A log without rows does not say the installation made the folder, so installDir must survive, empty. For the same reason the extraction side needs to record every folder it creates, including a parent such as "Programmes" made on the way. Only then can the removal take those folders and nothing more.

In this test I stop waiting for the folder to vanish. Instead I wait until the copy of uninst.exe itself is gone, and then make sure no self-delete batch is still pending, so nothing can remove the folder later. After that I check that "copie" still exists and is empty. The installation folder must still be gone after running the copy. Checking only that the file is gone would race with the batch, so the wait for the batch matters.